When an MP3 sound stream has a stream head of another format partway through (for example an ADPCM or uncompressed head), and MP3 frames keep coming after it, the reader takes those frames as MP3 without asking anything. The model then holds the segment differently from what the file's head says. The read should raise its usual "not every tag understood" question in that case. It should stay silent when the later head names the stream's own format.

Today TakeStreamFormats goes over each adoptable stream segment and calls TakeMp3FramesFormat on it. It only clears `all` when the segment is not MP3 frames of one format. ReadWholeMovie then clears everyTagUnderstood if the result is false. A segment whose head says ADPCM or raw PCM, but whose blocks really hold MP3 frames, passes this check: TakeMp3FramesFormat succeeds and overwrites the format from the frame headers, so nothing asks. The model ends up holding MP3 where the file's head named something else, and the user never hears about it.

The fix is to read the head's format before TakeMp3FramesFormat overwrites it. I record whether `sounds[i]->format` is kSoundMp3 beforehand, and I clear `all` if either the frames cannot be taken or the head did not say MP3. I still call TakeMp3FramesFormat in both cases, because the segment should still be taken as the MP3 it is. Only the question changes. I'm also rewriting the loop to skip non-adoptable slots early, which keeps the logic readable, and I'm updating the comments on the function and at the call site in ReadWholeMovie to name the new case.

A test should build an MP3 stream with a second stream head halfway through. An ADPCM head and an uncompressed head should each bring the question. A head of the stream's own format should not. The test should also check that the stream written again holds no more samples than the file's blocks did, and that it reads back without a question.